When a save or a Get File targets a name whose path is broken (a folder on the way is really a file, or a folder may not be searched), the refusal reads as "folder not writable". It should give the real reason the name fails. Get File should also stop asking "already exists. Overwrite?" about files it could never replace.

Today replaceRefusal resolves the target through linkedFile, then asks nonRegularRefusal and writeRefusal about the file, and last runs faccessat for W_OK|X_OK on its folder. When the way to the name itself fails, the file checks do not say so clearly. The fault then surfaces at the folder check, where it reads as a folder that may not take new files. I want a ::stat of the file first. Any errno other than ENOENT is the name's own reason and is returned as it stands: ENOTDIR under a file, EACCES through an unsearchable folder. ENOENT still falls through, because a file that does not exist yet is allowed. A missing folder then gives ENOENT at the folder check.

The header comment has to set out that order: the name's way first, then the file's reasons (EISDIR, notRegularFileError, writeRefusal's), then the folder's (EACCES, EROFS). TLumExplorerForm::receiveSelected should ask about a target only when asksBeforeReplacing(target) is true, not whenever QFileInfo::exists. A test should pin this for both counted blocks and YMODEM. A read-only file and a FIFO at the target must get no "already exists" question. They must get the "System Error: Could Not Open File" box with the exact reason text, and what stood there must be left untouched.